Reading XML files and handling parser contexts has three rough edges. parseXmlFile reads whatever path it is given with no size limit and no check that it is a regular file, so a huge file or a FIFO can eat memory or hang. Imported files should be held to the same cap as downloaded bodies. libxml2's forced error messages quote parts of the document into the diagnostic log, and page text should never reach that log. A SAX parse that stops early can leave a half-built document in the context that nobody frees. All three should be fixed.

Today parseXmlFile opens an ifstream and reads until EOF into a string, then hands that to parseXmlMemory. The read has no bound. It also does not check that the path is a regular file, so a FIFO or device would block or stream without end. The transfer limits already cap network bodies, and the same cap should apply to files the user imports. There is a shared reader, FileReader in foundation/file_reader.h, that takes a path and a cap. I'll use it here with kMaxDocumentBytes, return null when it is not valid, and pass its contents to parseXmlMemory. The header comment on parseXmlFile needs to list the new reasons it can return null.

logLibxmlError currently copies error->message, trims trailing newlines and spaces, and logs it. libxml2's messages embed names taken from the document, such as an encoding's name or an element's. I'd rather not try to sanitise that text. Logging only error->code, error->domain and error->line keeps the line useful for diagnosis and quotes nothing from the page. Because the message is no longer read, the null-message early return goes and only a null error returns. The once-per-thread-per-second throttle and the catch-all stay as they are.

For contexts, the header used to tell callers to free ctxt->myDoc themselves. That is easy to miss, especially when an entity budget or a failing handler stops the parse midway and leaves a partial tree or DTD behind. XmlParserContextFree will now free myDoc and null it before xmlFreeParserCtxt. A caller that wants to keep the document takes it out and sets myDoc to null. Every existing caller that frees myDoc by hand probably still needs a look, so that none of them double-frees. The createXmlSaxContext comment must describe the new ownership.

Tests should cover these cases. parseXmlFile returns null for a directory and for a file just over kMaxDocumentBytes, and parses a normal file. A forced libxml2 error writes only numbers to the log. Freeing a context after a budget-stopped SAX parse does not leak (under a leak checker), and freeing one whose doc was taken out does not double-free.